A window sheet keeps plain pointers to the commander it last targeted and to the commander it saved when it came up. If either commander is deleted, the sheet later hands a dead object to MakeTarget. Deleting a parent window also leaves its sheet pointing at a freed parent and holding a stale window group.

A sheet shown on top of another sheet does not move and layer with the family the way the first sheet does.

The grip's dark-line grey is wrong: the value was meant as hex.

Sheets should stay correct when their targets or parent go away, and nested sheets should behave as one unit.

Today `LWindowSheet` stores `mLastTarget` and `mSavedTarget` as raw `LCommander*`. `Show` calls `MakeTarget(mLastTarget)` whenever the pointer is non-nil, with no way of knowing whether that commander still exists. Nothing tells the sheet when its parent window is destroyed either, so `mParent`, `mParentWindow` and `mWindowGroup` outlive the window. Separately, `kGripGrey` is 7530 decimal where the grey was meant as 0x7530.

For the targets, I could have every place that deletes a commander hunt for sheets that point at it, but that spreads knowledge of sheets everywhere. Instead I hold them in a `framework::CommanderRef`. It registers itself in the commander's private reference list and empties when that commander goes. The getters then return `.Get()`, which is nil once the commander is deleted. The `.cpp` file switches its assignments to `Set`, and `LCommander` needs the forward declaration and the friend.

For the parent, `LWindow`'s destructor walks the window list and calls a new virtual, `ParentWindowGoes`, on each child whose parent is this window. The sheet overrides it. It always releases its own group and clears the group-joining state, the parent fields and `mParentHadCloseBox`. A sheet that is not visible stops there. A visible one first hides its own sheet child, moves the target up if it is on duty, then deactivates and hides through `LView` rather than its own `Hide`, which would try to give things back to a parent that is already going away.

For nesting, a sheet whose parent is a sheet with a group joins that group rather than making one. It remembers the group it was in before joining, so `ReleaseWindowGroup` can put it back. `mInParentsGroup` keeps a second `CreateWindowGroup` call from overwriting that saved group. When a top-level sheet makes its group, it also pulls in any sheet child that is already up.

Tests should check:
- After a targeted commander is deleted, `GetLastTarget` and `GetSavedTarget` return nil, and `Show` does not touch it.
- Deleting a parent window while its sheet is visible hides the sheet, and `GetParent` is then nil.
- A sheet's sheet reports its parent sheet's group, and after release it is back in its earlier group.
- `kGripGrey` equals 0x7530.